Column sums of money leave out large amounts. Big values are written in exponent form, such as "1.23457e+06", and today such a cell does not count as a number, so the sum comes out too low and nothing shows that a value was skipped. Any plain number written with an exponent should count as an exact decimal amount. The sum must stay exact for cases like 0.1 plus 0.2, must keep ignoring text, dates and stray signs or points, and must not accept a bare trailing "e".

ParseDecimal trims spaces and takes an optional sign. It then reads integer digits into an __int128 and gives up after more than 25 of them. After an optional point it reads the fraction digits. It keeps at most kMaxDecimals of them and decides rounding from the one digit just after that. Anything left over in the string makes it return nullopt. So "1.23457e+06" stops at the 'e' and counts as not a number. That is why large amounts drop out of a sum.

I could bolt an exponent onto the present scheme by multiplying or dividing `whole` and `fraction` afterwards. But a negative exponent would have to move integer digits into the fraction and round again, and a positive one would have to pull fraction digits into the integer part. That gets tangled. The simpler route is to collect every digit, integer and fraction, into one string with the point left out, and count how many came after the point. Then the amount in units is those digits times ten to the power kMaxDecimals + exponent − fractionDigits. A positive shift appends zeros. A negative shift drops digits from the right and rounds half up on the first digit dropped, which is the same single-digit rounding as today. Only then do I convert to __int128. I strip leading zeros first so the length check is honest. I reject more than 36 digits, which fits in __int128 and goes far beyond any real amount, so there is no overflow. This replaces the old limit of 25 integer digits.

The edge cases need care. A shift that drops every digit gives zero. It rounds up only when exactly all digits are dropped and the leading one is 5 or more. When more digits are dropped than exist, the value is below half a unit. The exponent accepts 'e' or 'E' and an optional sign, and stops at 99. A string ending right after the 'e' or its sign is rejected, and so are stray characters after the exponent digits, through the final i != s.size() check. Strings with no digits at all, such as "-", "." or "", stay non-numbers. `decimals` becomes fractionDigits − exponent, clamped between 0 and kMaxDecimals. So "1.23457e+06" counts as having no decimals, and with no exponent the result is the same as the old min(written, kMaxDecimals).

The caller that builds column sums probably needs no change, because it already goes through ParseDecimal. Still, I want to look at how it formats the total from `decimals`, so that an exponent-form amount prints as a whole number and not in exponent form.

The test should pin down several things. First, exact decimal addition: "10.5" plus "20.7" gives "31.2", and "0.1" plus "0.2" gives "0.3". Second, the exponent form: "1.23457e+06" plus "1" gives "1234571". Third, signs and spaces: "-3.50", "1", " 7 " and "+3" give "7.5". Fourth, rounding at the kept precision: the two thirteen-decimal values sum to "1". Fifth, non-numbers are ignored: dates, text and empty cells. A column holding only a date, "", "-", "." and "1e" gives an empty sum.